Windows created inside another program's window (found by its native id) currently cannot show anything there. The SDL2 backend can only report such a window's rectangle. What they paint should appear inside the host window. SDL resources tied to those foreign windows should also be released when the backend closes.

Today the SDL2 backend's NativeWindowRect calls SDL_CreateWindowFrom on every query, reads the position and size, scales them by gSdl.scale, and never destroys the SDL_Window it created. Drawing into the host window needs a wrapped SDL_Window that persists, so I want one place that owns those wrappers. I am moving the native-window code into its own file, sdl2_native_window.cpp, and declaring Sdl2NativeWindowRect, Sdl2DrawIntoNativeWindow and ForgetNativeWindows in this header, with <cstdint> for uint64_t. Sdl2DrawIntoNativeWindow takes the native id, an offset, and a PixelBuffer. Close calls ForgetNativeWindows before DestroyDesktopWindow so that the wrappers are released.

The backend struct gains drawIntoNativeWindow. The headless backend gets a no-op, since it has no foreign windows. The window table tracks nativeId and per-window paintPixels, and ShowWindowPaint walks up to the native ancestor, adding up offsets. A test should check that a child of a native-id window gets a paint buffer of its own size and that ordinary windows do not. In the headless backend, showing the paint must do nothing.